Several sources, the launcher tests among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: calls that pass more than one lambda, long brace-initialised tables, wrapped argument lists and trailing comment columns. This makes any formatting check fail and lets pure-whitespace noise creep into unrelated work whenever someone formats a file they touch. I want these files brought exactly into line with the formatter's output, with no change at all to what the code or the tests do. Later diffs should then show only real changes.

In the launcher tests, each test arms a ModalProbe through probe.Arm, passing the window pointer, a readiness lambda and an action lambda. Today these calls are laid out by hand. The short ones sit on one line after the opening parenthesis. The longer ones, in the erase and escape tests, open the last lambda on the same line as the call and indent its body from there. The formatter puts calls that take several lambdas in a different shape: it breaks straight after the opening parenthesis, keeps the pointer and the first lambda together, and gives a multi-line action lambda its own line with its body indented one step further in. Because the hand layout differs from that, every run of the formatter rewrites these calls.

The cause is not in the code itself. The files were probably edited after the last formatting pass, or formatted with different settings, so they drifted. The other files show the same drift. There is the cases table and a wrapped EXPECT_EQ in the channel-programming tests, and the label pairs table and the initializer_list of windows in TMainFrm::init_language. There are also the trailing comments on the Button1Click to Button4Click declarations, which need to line up with the ComboBox comments below them, and the QMouseEvent release construction in a test helper. None of these edits touches logic.

I could tune the formatter settings so that they accept the current hand layout, for example by changing how lambda arguments are broken. That would mean bending the tool to fit a handful of call sites and accepting some other layout everywhere else. Taking the formatter's output as it is keeps one rule for the whole tree, and the next person who formats a file touches only their own lines. So I apply the formatter's result as it is and add no hand touch-ups, or it will only undo them again.

The edge case that needs care is keeping meaning exactly the same while whitespace moves. The lambdas in the erase and escape tests capture by reference, with [&], and write to readBeforeClose and stillOpen. Only the indentation and line breaks of those bodies change. Captures, statements and their order stay as they are, including ErFrm->close(), Spin(50) and the final Button2Click. The label pairs table in init_language is the other place to check. It must still hold the same pairs in the same order, only spread over different rows, because Label is indexed from it. The same goes for the flag-byte cases table, whose values 0x74, 0x76 and 0x79 must stay matched to their boolean rows. The window list passed to FitCaptions must also keep every entry.

Beyond these files, I still need to run the formatter over the rest of the tree, to see whether other sources have drifted the same way. Doing it all at once is better than leaving a trail of small formatting edits behind.

Since behaviour does not change, no new test is needed. What has to hold is that the launcher, channel-programming and main-window tests build and pass exactly as before. A second formatter run over these files should then leave them untouched, which shows that the layout has settled.